Several test files each carry their own copy of a helper that fills a byte array with random bytes, and one test fills a buffer by hand from a seeded generator. The test helpers should offer this once, covering both the global generator and a caller's seeded one, so the copies go away.

Today one test file has a `RandomBytes(qsizetype)` in an anonymous namespace. Another has a file-level `RandomBytes(qint64)`. Both fill an uninitialized `QByteArray` by calling `QRandomGenerator::global()->bounded(256)` once per byte. `TestPackage::bodyRoundTripAcrossBlocks` does the same loop inline, but with a `QRandomGenerator` seeded with 7, so its data stays the same from run to run. I want one inline helper in the shared test header, next to `EntryContent`. It takes a size and an optional generator pointer that defaults to the global one, so the seeded case fits too. The header then has to include `QRandomGenerator`.

The local copies have to be deleted, not just left in place. The file-level copy would probably clash with, or make ambiguous, the header's version once both are reachable through `using namespace testfiles`. The round-trip test should keep passing `&generator` so that its fixed seed still gives the same source bytes. Its size, three mebibytes plus 12345, still crosses the streaming block boundary. No new test is needed. The existing tests that use the helper cover it.